The crash test for the audited state change forks a child for every statement SQLite runs, and then checks recovery for each one. Under the sanitizer builds each child is expensive, so this test alone makes those runs far too slow. The sanitizer runs should finish in reasonable time while still checking a spread of crash points, including the ones just before and at the commit.

Today AuditCrashTest counts the statements the change executes, asserts there are more than 20, and then loops k from 0 through statements one by one. For each k it removes the work copy and its -wal and -shm files, copies the base database, forks, lets the child _exit() before statement k+1, and compares the recovered dump with the before or after state. Under ASan/UBSan each fork costs roughly a hundred milliseconds, so the loop's cost grows with every statement. I'll add a stride that is 5 when testsupport::kSanitized is set and 1 otherwise. I'll check whether that flag already exists in support/SanitizedRuns.h, and add it there if it doesn't. Normal builds keep full coverage.

A plain k += stride would usually skip the crash points around the commit, and those are the ones where the before/after boundary is decided. So the step is k + stride while that stays below statements - 1. Otherwise it jumps to max(k + 1, statements - 1). This always visits statements - 1 and statements and then ends. With a stride of 1 the step reduces to k + 1, so the existing behaviour stays the same. The header comment should say that under the sanitizers every fifth statement is tried. Elsewhere, the random stock-conservation rounds are also being trimmed to keep the sanitized suite short.